Several source files each carry their own small class that opens a file, owns the descriptor and closes it on destruction. The copies are alike apart from their open flags. We want one shared owner for a descriptor so the close-on-scope-exit logic lives in one place.

In this file, `ImageFile` opens the image path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes `fd()`. The key-file reader, the host-file copy and the ext4 image check each have a near-identical class. They differ only in the flags they pass to open, and `ReadOnlyFile` also has a `read_at` helper. Keeping four copies invites drift.

I want the shared type to take an already-opened descriptor rather than a path. That way each caller keeps its own flags next to the call: O_NOFOLLOW for host files, O_NONBLOCK for images and key files. The type then only has to handle closing. I'll turn `read_at` into a free function that takes the fd, and move the FIFO comment to the call site. Behaviour must not change. A negative fd is still checked by the caller and is never closed, and errno from open must still be intact when `system_failure` reads it. The new header needs to be included everywhere. A test should pin down that the descriptor is closed exactly once at scope exit, and that a failed open is reported with the same error as before.